The simulated host's console only handles message boxes. When a plug-in opens a dialog, pops up a menu, checks whether a key is held, asks for help or beeps, nothing of it shows at the console, and the person at the console cannot respond. The console should show all of these. Interactive sessions should ask the person at the console, where an empty answer takes the default. Non-interactive sessions should take sensible defaults, so that demos and scripted runs still finish on their own.

Today `ConsoleUiDriver` sits in the console's header and source, next to `Console`. It overrides only `OnMessageBox`, using the local `ButtonsText` helper to print the button set. Non-interactive sessions get `DefaultMessageBoxAnswer`; interactive ones get a word typed at the console. The platform's `UiDriver` now has more virtuals: `OnDialog`, `OnPopupMenu`, `IsKeyDown`, `OnHelp` and `OnBeep`. Their base behaviour presses Cancel, returns 0, reports no key, and does nothing. So a console session would silently cancel every dialog the plug-in opens.

The driver is about to grow well beyond message boxes. It needs to render a `DialogView`, press a default, parse console commands against a dialog, and ask prompts. So I move it, with `ButtonsText`, into its own header (and probably its own source file) and leave this file with only `Console`. `Console` still constructs `ui_(in, out, interactive)` as before, and the console header now includes the new one. The existing message-box text and answer words move over unchanged.

The non-interactive policy has to be exact. A message box answers its default button. A dialog gets its default button, meaning OK, or Next repeatedly through a wizard until Finish. If that does not close the dialog, it gets Cancel, so a run can never hang. A menu is dismissed and no key is held. A recursive mutex guards the console, because one console serves every thread, and a dialog handler may well show a message box while it holds the lock.

Tests should pin down several things. The message-box output and default answers stay the same. A non-interactive dialog closes through its default, and a wizard reaches Finish. A menu returns 0. `IsKeyDown` is false. Destroying the driver restores the previously installed one.